The text box of the compound multi-file find dialog (QibMultiFileFind) behaves differently from the other search text boxes. It has no search-box edit menu, and Ctrl+T does not open the character table. Its field and operator lists are private copies that no longer match QibFind: operator 4 reads "!= 一致しない" here, but the find dialog says "!= 等しくない". The dialog should have the same menu and Ctrl+T as the other search boxes, and its lists should show exactly what QibFind shows, so that users see the same terms everywhere.

Right now this file builds its own lists. `SearchFieldNames()` and `SearchOperatorLabels()` each return a static vector of QStrings, and the header declares both. The dialog fills `fields_` and `operators_` from them. The find dialog takes its lists from somewhere else, so the two copies have drifted. The operator labels already differ in wording. The field names probably don't match either, and I should check that. The text box is an editable combo. Apart from margins and a fixed height, nothing is attached to its `lineEdit()`, so it gets no custom context menu and no Ctrl+T filter.

For the lists, I'll delete both local functions and their header declarations. The dialog will read `kSearchFieldCodeTable` (using each entry's `name`) and `kSearchOperatorLabels` from `retrieval/searchmemory.h`, converting with `ToQString`. That leaves one source of truth and no copy to fall out of step. The current-index clamps stay as they are, `kFieldCount - 1` and `kSearchOperatorCount - 1`. That only works if those tables have exactly those lengths, so I need to confirm it. Otherwise the clamp could point past the last item, or leave some items unreachable.

For the menu, the existing `InstallSearchBoxMenu` takes a `SearchToolHost`, and this dialog doesn't have one. It only gets a `MultiFindLook`. Building a whole host just for this seems like too much. Instead, `SearchBoxMenu` will take just the character-table choice plus a flag saying whether to install the context menu. I'll add an overload that takes those two, and the host version will forward to it. `MultiFindLook` gains a `characterTable` member, and whoever builds the look has to fill it in. That caller still needs a look. If the choice is left empty, Ctrl+T just returns without doing anything, which is fine. The character table will now return a string rather than a single character, and an empty string means nothing was chosen. So `CharacterTable()` checks for empty text and passes the string's length to the clipboard call. The replace and modify dialogs can use the same overload with their own character table.

The test should open QibMultiFileFind and check two things. First, the text box's line edit has `Qt::CustomContextMenu` as its context-menu policy. Second, item 4 of the operator list reads "!= 等しくない", the same label QibFind uses. That pins down both the menu and the shared lists.